Several source files in the model-loading and GPU engine code no longer match the project's formatting rules. Many lines run past the configured column width, and one line is split when it would fit. Running the formatter over these files would rewrite them, which means any real change to them later arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's current output so that future edits stay clean. This is purely cosmetic: every error message, table entry and piece of control flow must stay exactly as it is.

In this file the code builds a `std::map<int, const char*>` called `otherModelKinds`. It maps the model-kind numbers this runtime refuses to their names, and `modelKind` uses it to build the "Models of type … are not supported" error. `describeFeature` pushes enumerated image sizes into the size constraint. Nothing about this behaviour is wrong. The problem is only the layout. The map is bin-packed across a few very wide lines. The `push_back` of an enumerated size and the ternary inside the `raise` call in `modelKind` also exceed the line width the formatter enforces. The sibling files have the same problem with long `raise` calls, the `makeGpuExecutor` assignment, `Model::load`'s signature and a nested ternary in `ConstTensor::count`.

The cause is probably code that was written or last formatted under a wider limit, or by hand, without the formatter being rerun. I don't want to guess the exact limit. The lines the formatter leaves alone give a lower bound on it, and the ones it breaks give an upper bound. I'll let the tool decide rather than wrap by eye, so that a second run produces no changes.

For the map, the formatter's answer is one entry per line, aligned under the opening brace. That turns about ten lines into roughly thirty-five. I considered fencing the table off from the formatter to keep it compact. I'm not doing that, because it adds a permanent exception, and the tall layout has a real advantage: adding or removing a model kind later touches exactly one line. The table stays sorted by number, and I'll keep every pair identical, from pipelineClassifier at 200 through serializedModel at 3000.

The long expressions break at operator boundaries. In `modelKind` the ternary splits before the colon, so `"number " + std::to_string(*field)` stays one operand. The concatenated messages in the other files break between `+` operands. No string literal is split, so every message reads exactly the same. Single-statement `if` bodies that move to their own line keep their meaning because the code uses no braces there anyway.

One odd case is in the engine file. `outputLimitMessage` is currently split after the `=`, and the formatter joins it back onto one line. The literal is Japanese text, so the formatter's width count for it may differ from its byte length. I'll accept the formatter's result there rather than fight it, and check that the literal itself is untouched.

There is no new behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and a fresh formatter run over these files is a no-op. It's worth comparing the unsupported-model message, for both a known kind and an unknown number, and the enumerated-size default handling against the current output. That confirms the reflow did not disturb the string building or the size list. Other files may have the same drift, so I'll run the formatter across the whole tree, not just these files.